When the taskbar is too busy to answer in time as the viewer starts, the tray icon is refused and never shows up. It also never arrives later, because a taskbar that recovers from being busy sends no TaskbarCreated message. Without its tray icon the viewer cannot even be ended by the user. The viewer should keep trying until the icon is accepted, so that it appears soon after the taskbar can take it. It should not fill the log with the same failure over and over while it waits.

Today AddTrayIcon tries NIM_ADD and then NIM_MODIFY. If both fail, it logs the error, clears m_iconAdded and returns. The only thing that brings it back is the TaskbarCreated message. That covers a taskbar that does not exist yet early in a logon. It does not cover a taskbar that exists but refuses the request, because when that taskbar recovers it sends nothing, so the icon stays missing for the whole session.

The window already has a timer that fires on every tick (kTimerId, which calls Step). I plan to add a flag, m_retryIcon, which is set when an add fails and cleared when one succeeds. On each kTimerId tick, if the flag is set, I call AddTrayIcon again. This costs nothing while the icon is present, and it needs no new timer. The log call runs only when the flag is not yet set, so a long refusal produces one entry, not one every tick. RemoveTrayIcon must clear the flag unconditionally, before its early return. Otherwise an icon that was removed on purpose would come back on the next tick. Keeping the retry on the existing timer also means the TaskbarCreated path stays as it is. If that message arrives first, the flag is cleared on success and the retries stop.

The test needs a taskbar that refuses. I register a window of class Shell_TrayWnd, make it topmost so FindWindow finds it before the real taskbar, and have it answer WM_COPYDATA with 0. If it is not found first, the test cannot prove anything, so it asserts that. The test creates the window, removes the fake taskbar, asserts the icon is absent, and then waits for it to appear without any TaskbarCreated.